The collection scanner misses every virus that TROVALEN, the multi-cure, can handle. These are falling letters, reboot and its spoilt form, DAVO's leftover body and spoilt form, slowdown and vacsina. Some of them are marked near the start of a program rather than at its end, and DAVO is recognised only by the time and date stamp of the directory entry. The scanner looks only at a program's tail and size, so it cannot see any of these. It should report each of these categories in folders, images and zips, with TROVALEN named as the cure and the two spoilt forms marked erase only.

Today the per-file check is CheckProgramTail, which takes a name, the file size and a span of at most kScanTail bytes from the end. Every finder has the signature (tail, size). That is enough for 1800, 2885, 2889 and the cleaners' marks, because all of them sit at the end. The multi-cure's classifier needs more than that. Slowdown carries its mark in the head of the file. Vacsina on an EXE may sit at the head or at the tail. DAVO's two categories turn on the entry's stamp of time FFFFh and date 0000h. The cause is simply that the scanner never gathers the head or the stamp.

I could add more parameters to CheckProgramTail, but every finder would then take a growing argument list. A better shape is one record, ProgramFile, holding size, time, date, head and tail, and a CheckProgramFile that takes it. The existing finders then read f.size and f.tail, and the new ones built on the multicure classifier read f.head and the stamp as well. I add a static_assert that kScanHead and kScanTail are at least what the classifier needs, so a later shrink of the scan window fails at build time rather than quietly. The readers that fill this record for folders, images and zip members still need a look. A host file has a stamp, an image entry carries the DOS time and date, and a zip entry has its own time field. Whether a host file's stamp can ever read as DAVO's is worth checking. The end-to-end test only plants DAVO inside images.

There are edge cases. A file shorter than the head or tail window gets that span clipped to its size. The ordinary test stamp has to differ from DAVO's, so the sample uses 0x6000 and 0x5821 by default. Half-cured DAVO, where the reboot is left, must report nothing unless the stamp matches. A DAVO-spoilt file without the stamp must also report nothing. Falling letters on an EXE must stay silent, as Omega does.

The table test pins down each category and its cure text, including "(erase only)" for reboot-spoilt and davo-spoilt. It checks the slowdown COM with its mark in the head, and vacsina in an EXE both without and with its tail. The stamped DAVO cases are checked apart from the table. The collection scan test and the synthetic collection generator also need plantings for these categories, so folder, image and zip paths are each exercised once.